The code page tests build a fresh CodePage in a separate Johab test just to check two conversions of the same syllables the Korean round-trip test already uses. It reads as split for no reason. Please fold the Johab checks into the Korean test so that one test covers both directions and Johab packing. Every existing expectation must stay.

Today KoreanBothWays builds a CodePage and checks UTF-8 to CP949 and back. It covers 가 and 힝, a four-byte character that gives std::nullopt, and a stray byte that becomes U+FFFD without losing the text after it. Johab then builds a second CodePage and checks Cp949CharToJohab on 0xB0A1 and 0xC8FE, the same two syllables. The two tests share a suite and a subject, so I merge them into one test named KoreanBothWaysAndJohab. I drop the closing brace, the second TEST header and the second CodePage, and the Johab assertions then run on the first cp.

The other choice is a fixture class, but that is heavier than two short tests need. The assertions stay the same, and each bit-layout comment stays with its line. One thing to check is that nothing below the Johab lines declares a name that now clashes with the Korean part, such as a second cp. The test name changes, so any filter or list that names CodePage.Johab or CodePage.KoreanBothWays probably needs a look.